The right-stick aim-and-throw test in the Players suite grabs the ball by tapping the right Shift key, so it never checks that a controller's A button grabs the same way. Players using a gamepad need that path covered, so the test should grab with the controller instead.

Today TheRightStickAimsAndThrowsMirrorOnlyAtRest connects two virtual controllers and settles Player 1. It then places the ball and taps SDLK_RSHIFT to grab it before exercising the right stick. The keyboard grab is already exercised elsewhere, probably. The controller's A button, which players with a pad would use to grab, goes untested here. I'll press SDL_CONTROLLER_BUTTON_A on slot 0 through the harness's SetButton, step a frame, release it, and step again. Then I'll assert the same kStatGrabbedObject equals the Ball's id. Keeping one step per edge matters because input is likely sampled per frame.

The harness's SetButton and SetRightStick currently duplicate bind lookup and virtual-joystick writes inline. They also assert against a null joystick. I'm moving that into shared helpers for attaching a virtual controller and setting a virtual axis or button, so other tests can reuse them. Whether those helpers still report a missing slot needs a look. SetRightStick currently calls SDL_GameControllerUpdate afterwards but SetButton does not. I should check whether the shared helpers keep that difference.